Once a return file has been read, nothing reliably tells whether it has changed on disk since. Only its last-modification time is kept. A rewrite within the same timestamp, or the file being replaced by another, can go unnoticed, and the viewer may then keep showing stale contents. I want a cheap way to tell, later, whether the file on disk is still the one that was read.

The POSIX `ReadOnlyFile` constructor fstats the file and keeps only `file_time_`, the mtime converted to 100-ns units since 1601. That misses several kinds of change. A same-size rewrite within mtime granularity slips past it, and so does a touch that restores the old mtime or a rename that swaps in a different file. So I want a fuller stamp: the size, mtime and ctime (both in nanoseconds since the Unix epoch), and an identity built from the inode xor'ed with the device shifted left by 32. I put the building in one helper, `stamp_of`, in an anonymous namespace. The stamp recorded at open and the one taken later then come from the same code and compare equal when nothing changed.

For the later check I use plain `stat` and do not open the file. That is cheaper, touches nothing, and cannot block on a pipe. Anything that is not a regular file, and any failed stat, gives no stamp. Windows has no ctime at hand, and its comment notes that opening is how it learns size, time and identity together. Its stamps probably leave `changed` at its default, so I should compare stamps from the same platform only. The reader still has to record the stamp before it reads the bytes. Tests should pin down a few cases. An untouched file's open-time stamp equals its later stamp. A rewrite, or replacing it through a rename, makes the two differ. A directory and a missing path give no stamp.